When the document model saves an HTML export, the page and its side folder go into place separately. A failure or cancel can then leave a new page with an old folder, or the reverse. The page and its side folder should land together or not at all, so that an earlier export always stays whole.

Today DocumentSave installs only its temporary file, through ReplaceWithTempFile, and cleans up only that file on every way out. The export format builds its side folder under a temporary name and puts it in place itself during Save. When the caller supplies the output file, that folder moves before the page does, and the two are never one install. The fix is for the format to hand over its staged folder, probably through a TakeStagedFolder virtual on FormatIO_Base. DocumentSave then owns it as m_side next to m_part, finishes it when the document is written, and puts both in place in a new InstallPair step. The folder goes first and the file after it. If the file cannot follow, the folder is undone. The header comment on ownership has to cover the folder as well.

The edge cases are these. A target held by another process should be refused before anything moves. A cancel seen inside the install section should put nothing in place and report an abort, not a rename failure. Failed, and the rename-failure path, must drop m_side so the staged folder is removed. RemoveReplaced runs only once the install stands. A test should force a fault after the folder goes in and check that an earlier export is still whole. It should also cancel at the install point and check the same, and check that a successful save installs both the page and the folder.